Translator::translate pastes the target language straight into the request address. A value like "de&to=fr" quietly asks for two languages, and "de#x" cuts the address short. It should refuse anything that is not a single plain language code with the same BadUrl error it gives an empty one, and the header comment should say so.

Today translate builds the URL by appending `to` to the translator base and "/translate?api-version=3.0&to=". It throws UrlError::BadUrl only when QUrl reports the result invalid or `to` is empty. QUrl accepts "&", "#" and "=" without complaint, so a caller with a malformed code gets a request for something else and never sees an error. Percent-encoding `to` would keep the URL well formed, but it would still send nonsense to the service. The real problem is that `to` is not a language code, so I check for that. A locale gives codes like "de" or "zh-Hans". I allow ASCII letters, digits, '-' and '_' (underscore because Qt locale names use it), and nothing may be empty.

I write the character test as explicit ranges rather than QChar::isLetterOrNumber, which would let non-ASCII letters through. The existing error message and its %1 argument stay as they are. The header comment on translate needs to list BadUrl for a `to` that is not a language code. Tests should pin down that "de", "zh-Hans" and "pt_BR" pass, and that "", "de&to=fr", "de#x", "de fr" and a non-ASCII letter all throw BadUrl before any request is made.